The test support code and several tests each write their own "poll until a condition holds or time runs out" loop. They repeat the deadline arithmetic, the sleep and the exit test, and they differ in small ways: some check before sleeping and some after, and one test shares a single deadline across two separate waits. One test file already has a private helper for this that no other file can use. I want one shared way to wait for a condition with a timeout, so the waits read alike, behave consistently and are easy to change in one place.

In the model-import-failure test, the terminal case computes a deadline from startupTimeoutSeconds. It then polls every 50 ms until the prompt appears on standard output, the deadline passes, or the program exits. Later it reuses that same deadline and polls every 20 ms until the process is blocked reading standard input. Process::waitForExit, findProgramWindow, waitForWindowSize, waitUntilShown, the desktop window test and waitForLine each carry a variant of the same loop. The Windows program test has a local eventually template that checks the condition, gives up once the deadline has passed, and otherwise sleeps 100 ms.

I will move that template into a shared support header and give it an optional interval, so waitForExit can keep its 20 ms and waitUntilShown its 200 ms. Callers that fetch a value, such as the window id or the matching line, capture it in the lambda and read it afterwards. Here the conditions become "prompt seen or not running" and "blocked on read or not running". These are the same exits as the old while conditions, just inverted.

Two behaviours shift slightly. The second wait now gets its own startupTimeoutSeconds budget instead of whatever is left of the first. The prompt and stdin checks also use the helper's default interval rather than 50 ms and 20 ms. I ignore the return value in both places because the assertions that follow already report the outcome. The chrono and thread includes go from this file. The existing suites passing is the check that the waits still end on the same conditions.